The server-loop test fixture builds its own simulated MCPD module, UDP command client, data server, recording store and command object. It also declares its own copies of the module and MPSD id lists. This duplicates the shared MCPD test rig that other Mesy tests already use. The rig cannot take a custom table of active tubes, so a two-module setup like this one, with tube 29 on module 0 and tube 0 on module 1, has to be wired by hand. The server-loop fixture should come from the shared rig, so that setup and teardown live in one place and stay in step.

ServerLoopTest currently derives from testing::Test. Its SetUp starts a sim::McpdModule, opens a UDPClient to the module's port with a 400 ms answer timeout, and opens a UDPServerTimeOut. It then builds a RecordingStore with a two-module active table and creates the MesyCommand from members it owns: mcpds {0, 1} and mpsds 0..7. TearDown resets the command before stopping the module. McpdRig's build already does nearly all of this. The one obstacle is that build hard-codes an active table holding only tube 0 of module 0. That is why this fixture could not use it.

I'll give build a trailing active-table parameter that defaults to empty, and keep the old single-tube table whenever it is left empty, so every existing caller behaves the same. The rig's TearDown also needs to reset the command before stopping the module. This fixture's teardown does that today, and the rig's currently just stops the module. The MesyCommand holds references to the client, data server and store, so tearing it down first is the safer order for everyone. ServerLoopTest then only has to set mcpds to {0, 1} before calling build with its own empty source table, CellTable(2) and active table. The inherited mcpds, mpsds, module, client, data, store and command members replace its own copies. The UdpPeer member and the send helper stay as they are.

I should check a few details. The rig's default options presumably give id 0, which matches the 0 passed to MesyCommand today. The rig reads ANSWER_TIMEOUT_MS, which is 400, matching the old timeout. I still need to confirm that the rig's member named data doesn't clash with anything local to this fixture. No new test is needed: the existing server-loop tests should pass unchanged, and that shows the inherited setup is equivalent.